The `velimo orders` command can only write out order templates (`from-templates`). There is no windowless way to write boarders' week templates into orders for a date range and record that period. Users need an `orders period OD DO` action, with an optional `--delete` switch, so this can be scripted.

Today `OrdersCommand::Run` accepts only `from-templates`. With no arguments it reports "chybí from-templates", and any other word is rejected as "neznámá akce". I am adding a `period` action that takes two dates and an optional `--delete` flag. It parses the dates with `ParseToolDate`, rejects a from-date later than the to-date, connects, prepares MainSet, and hands the work to a new `TObdobi` class through `WriteOut`. On success it prints the deleted and inserted counts. I keep it as its own method next to `FromTemplates` instead of extending that one, because the week-cell rollout is a separate operation with its own stored statements.

The usage message for no arguments now names both actions, so the existing "no action" test row needs the new text. The tests should pin down exit code 2 and "Datum od nesmí být po datu do." when the dates are reversed. They should also cover a successful `period` run with `--delete` over March 2026 on a database with no week templates. That run should exit 0 and say "Rozpis období hotov: smazáno 0, vloženo 0."